Both configuration pages, the network-interface page and the MFE interface page, send the same two values: the activation code as the user typed it, and the configuration document that Mostrar built. Today each page carries its own copy of the code that builds the command values and the call arguments, and the two copies differ only in which edit box they read. This is a maintenance trap, because a fix to one page can easily miss the other. The two pages should share one definition of what they send, with no change in behaviour. The header should also stop exporting a list helper that only the implementation uses.

Right now PaginaConfInterface and PaginaConfInterfaceMFE each override valoresComando and argumentosChamada. The first page returns LblEdtCodRede_->text() together with estado_.DadosConfiguracao, and it passes both as Txt arguments through Texto::paraBytes. The MFE page does the same thing with LblEdtMFECodRede_. The comment "The activation code goes as typed on both configuration pages" already describes one rule written out twice. posicaoLista is declared in the header, but probably only the configuration source file uses it.

I'll add an intermediate class, PaginaConfiguracao, derived from PaginaOperacao. It inherits the base constructors and holds a protected QLineEdit *codigo_ that starts as nullptr. It implements the two overrides once. Both pages then derive from it, each constructor assigns codigo_ from its criaEdicao call, and the old per-page pointer fields go away. The object names "LblEdtCodRede" and "LblEdtMFECodRede" stay as they are, so anything that looks widgets up by name keeps working. I considered a free helper that takes the line edit, but that still leaves two overrides that do nothing except forward to it. A shared base states once, in the type, that both pages send the same thing. The MFE constructor's assignment still has to be switched to codigo_. I also need to make sure no other code reads the old member names.

posicaoLista moves into the anonymous namespace ahead of lista(), which is its caller. The declaration leaves the header, and the forward declarations of QAbstractButton/QButtonGroup/QComboBox in the window header can probably go, along with the unused QLayout include. Each page must set codigo_ in its constructor, because the shared overrides dereference it without a check. A test should pin down that each page sends exactly {typed code, DadosConfiguracao}, in that order, including untrimmed whitespace in the code.